When files are rebuilt by copying entries out of existing zip archives, the copier finds each source entry by its displayed name alone. If an archive holds two entries whose names read the same, it always copies the first, even when the second was asked for. It also rewrites every copied name as UTF-8, so a name stored in CP437 or other legacy bytes comes out changed. Copying should take exactly the entry that was chosen and keep its name's original bytes. Rebuilt sets must hold the data that was verified, under the names the source really had.

Today the copy source opens the archive with open_for_reading and builds a QHash from each entry's shown name to its libzip index. Only the first entry of a given name goes into that hash. Both write_zip_copying and TorrentZipSources::add look entries up through that hash. The torrentzip path also keeps a side vector of (size, crc) pairs taken from an optional listing. On the writing side, zip_file_add always gets e.name.toUtf8() with ZIP_FL_ENC_UTF_8. This has two effects. A second entry whose name reads the same as an earlier one cannot be reached at all. And an entry whose stored bytes are not that name's UTF-8 gets renamed on the way through.

The rest of the pipeline now tells entries apart by their place in the archive and their raw name bytes. AuditItem carries an index and raw_name, the gather pass's Source carries both, and the ledger records moves by index. So I expect CopiedEntry to come in with entry_index and entry_raw for the source entry, and raw_name and raw_utf8 for the name to write. The copier has to honour those fields, not collapse them back to a name.

I'll make the copy source always keep its full listing rather than an optional out-parameter. That lets both callers share one lookup. TorrentZipSources can then store the listed ArchiveEntry vector in place of its (size, crc) pairs, and read size and crc from the chosen entry. I'll open with open_for_reading_by_index, which is probably the variant that keeps the archive addressable entry by entry without merging names. A small find_entry does the lookup. When entry_index is negative, it falls back to the first entry of that name, as before. Otherwise it bounds-checks the index against the listing. It then requires the listed entry's own index to equal entry_index, which guards against a slot whose zip_entry call failed. Finally it asks is_entry whether the place, raw bytes and shown name agree. Any mismatch gives -1, which the callers already report through no_entry. I'd rather fail than silently copy a neighbour.

For the stored name, a second helper returns the bytes and the libzip flag together. With no raw_name it keeps today's behaviour: UTF-8 bytes with ZIP_FL_ENC_UTF_8. With raw bytes it passes them unchanged. They are flagged as UTF-8 when the source said so, and as ZIP_FL_ENC_GUESS when every byte is below 0x80, so a plain ASCII name is not marked as anything special. Otherwise they are flagged as ZIP_FL_ENC_CP437, so libzip stores the bytes without converting them.

The edge cases are several. Archives with repeated names are now valid sources rather than ambiguous ones. Callers that do not know an index still work by name. An index past the end of the listing must not be read. The cached listing in TorrentZipSources must hold whole entries, because find_entry needs the raw names. Still to check: the fields that CopiedEntry and ArchiveEntry must carry, the declaration of is_entry, and whether open_for_reading_by_index fits the torrentzip stamp caching.

Tests should cover these cases. Build an archive with two entries under the same shown name and different data, ask for the second by index, and check that its bytes are the ones copied. Copy a CP437-named entry and check that the output name's bytes match the source. A stale index whose raw bytes no longer match should fail with the missing-entry result. A request with no index should still resolve by name, and an ASCII raw name should come through unchanged.